When the encoder writes its status for the web UI dashboard and the dashboard is a named pipe, any object that cannot be delivered is simply lost. This happens when no reader has the pipe open, the reader has gone away, or the pipe is full. The dashboard can then show a stale state until the next status change, which may never come. The newest undelivered status should be kept and delivered later, exactly once, once a reader can take it. Callers must be able to trigger that later attempt, under a name such as retry_webui_status().

Today write_webui_status builds the object and checks whether the status path is a FIFO. If it is, it writes there with write_to_pipe. If not, it replaces the file atomically. A failed pipe write just returns false and the object is gone. That failure can be a failed open with no reader, EPIPE from a reader that left, or EAGAIN on a full pipe. A regular file always holds the latest text, but a pipe does not, so a dashboard that opens late or stalls misses the current state.

I'll move the path check and dispatch into a deliver helper. Alongside it I'll keep a single string of the last object not yet delivered. write_webui_status replaces that string with the new object and tries to deliver it. A new retry_webui_status tries again with whatever is kept. Both go through deliver_kept, which clears the string on success and returns true when nothing is left. Keeping only the newest object, rather than queuing every one, matters because older statuses are obsolete and replaying them would show the reader false history. The main thread probably does the writing, but other callers may exist, so a mutex guards the kept string. Something still has to call retry_webui_status periodically, probably the main loop; that needs a look.

Edge cases to cover: a retry with nothing kept must return true and write nothing, so no duplicate reaches the reader. A new status while one is still kept replaces the old one. The test should make a FIFO with no reader, write two statuses and check each returns false. It should check a retry still fails, then open a reader and check the retry succeeds. It should check a second retry is a no-op, and confirm the reader receives only the newer object, once.